Discovery sends its default broadcast out of every interface that can broadcast, and there is no way to restrict it to one network. Users need a repeatable `--interface NAME` option. Separately, the help text should warn that exit status 4 can also mean a wrong password, because some access points stay silent on one.

Right now RunCli registers `--broadcast ADDR` as the only way to steer where discover sends its request. The default broadcast goes out of every interface that can broadcast, and the user cannot name a single interface. I'll add a repeatable option that collects names into options.interfaces. I set allow_extra_args(false) so that each `--interface` takes exactly one NAME and positional arguments after it are not swallowed. I keep this separate from `--broadcast` because choosing a destination address and choosing an outgoing interface are different things. The help text says the option only affects the default broadcast. How it should combine with an explicit `--broadcast` address still needs checking in the discovery code. The options struct needs the interfaces vector, and the sender has to filter by interface name. An unknown name should probably give a clear error.

In the FOOTER I'm also widening the text for exit status 4, since an access point that ignores a wrong password looks exactly like one that did not answer. Tests should pin down that the option repeats, that it takes exactly one value each time, and that it filters interfaces correctly.